When the view file is rewritten, a reader that already has it open can see its contents change underneath it. The previous file is sometimes reused and overwritten in place, even while someone still holds it open. Anyone holding the view file open should keep reading exactly the bytes they opened, no matter how many later writes happen.

writeOverKept reuses the file that was the view file one write ago. It first checks that the file is regular, has a single link and still carries our stamp. It then rewrites it, sometimes only the header when the origin matches. None of those checks asks whether anyone still has the file open. A reader that opened the view earlier and kept its descriptor can therefore have its bytes rewritten under it once that file comes round to be reused. Linux grants an F_SETLEASE write lease only when no other descriptor has the file open. So I take the lease on the descriptor I already hold and give it back at once. If the lease is refused, I return false, which probably falls back to a whole fresh write, just like a failed stamp check. A filesystem or process that cannot take leases also ends up on that path, so the only cost is losing the cheap rewrite. The comment says no one can open the file anew under its hidden name, which covers the gap after the lease is released.

The test opens the view, records its bytes, and then does several writes with different headers. Each write must leave the view equal to the new header plus the parts. I use three writes because that probably makes the reader's file the kept one at least once. Finally, a pread on the old descriptor, asking for one byte more than it opened, must return exactly the opened size and the opened bytes.